The window forgets everything between runs: its size and position, the option ticks and the last folder used all reset on each start. It also cannot save anything to a file the user chooses, and it has no warning-level message box. The settings should persist, there should be a way to export to a chosen file, and warnings should be possible, so the tool stops asking users to redo the same setup every time.

Today the platform interface offers only PickFiles and ShowMessage with a None or Stop icon. The concrete tools class keeps the last folder in a member string, so it is lost when the program exits, and the dialog has no place to keep its geometry or check-box state. I want the interface to hand out a QSettings reference. Tests can then give the dialog their own settings store through a fake, and the dialog does not have to build QSettings itself. I declare QSettings ahead of use so the header stays light. In the real class it is created lazily, under an organisation and application name, and PickFiles reads and writes the last-folder key through it.

The dialog is probably gaining a list export, so I also add PickSaveFile. It takes a single filter and a suggested name, and returns false on cancel. I add a Warning icon between None and Stop. Any existing switch over EIcon needs a look, and every fake implementation must add both new pure virtuals. Tests should pin down that options and the last folder round-trip through Settings(), and that a cancelled save picker leaves the path untouched.